The port window tests spend a whole separate test, with its own window, checking that a window makes only one choice however many ways it is closed. I want that check folded into the existing offline-mode test so the suite stays shorter without losing coverage.

Today EveryWayOutMakesOneChoice builds a fresh port with MakePort, clicks offline mode, then calls CmdOKClicked and clicks CmdOK. It expects exactly one recorded choice, marked offline. The test just before it, OfflineModeAndPortsWithoutADeviceAreNotRemembered, already drives several windows and ends with five choices. Probably one of those windows is an `offline` port whose choice lands at index 1; I still need to confirm that it exists under that name and is still alive at the end of the test. Reusing that window costs one more window setup less and still tests the same property.

The check becomes: after the existing assertions, call CmdOKClicked and click CmdOK on `offline` again. The count must stay at 5, and choices[1] must still be offline. That shows the later exits add no choice and do not overwrite the first one. I use EXPECT rather than ASSERT on the size, because the earlier ASSERT has already guarded the indexing.